CopyTable gives callers no way to run a step of their own once the new table is written in full but not yet placed. A caller that must check or prepare the copy there can't. Such a caller needs a hook at that moment, and a failure in it must leave the target untouched.

Right now CopyTable writes the records through a TableWriter and calls Finish(). Finish drains the buffer, flushes the memo texts, closes the files and then places the staged table over the target in a single step. There is nothing between "written whole" and "placed". The header does not yet say the target is held alone while this happens. Other operations such as sorting already accept a beforePlace callback, and that is the pattern I should follow here.

I'll add an optional BeforePlace parameter to CopyTable and default it to empty so existing callers stay as they are. I'll pass it on to Finish. Finish will call it with the staged table's path after closing the file and memo, just before Place(). If the callback throws, Place never runs, so the target stays as it was. The header comment needs to state this. A test should check two things: the callback sees the complete staged file, and a throw from the callback leaves the target's previous contents intact.